Continuous play is unreliable where one entry hands over to the next. If someone unticks continuous play, removes all entries, or pauses just before or just after an entry ends, what they hear can differ from what the window shows. The time display can drop back to 00:00 while an entry is still counting. Play should carry on after the sound server restarts, as happens on an update or a crash. A video file that has been open for a while should sound as soon as it is played. Each of these needs to hold and be checked by a listening test.

The listening tests already have a fixture that starts a private sound server with a null sink, records from it, and judges what was heard. It gives me `startWithTones`, `clickAndListen`, `pitchAt`, the recording's `level`, `firstSound` and `longestSilence`, and it drives the window through its handlers: `synexeia_Click` for continuous play, `Image2_Click` to play, `Image3_Click` to pause, `Image4_Click` for next, `Timer2_Timer` for a tick. What the tests do not yet cover is the hand-over under continuous play, the sink's clock at the end of a short rest of a file, and the loss of the pulse connection.

Two causes in the output path need fixing alongside the tests. When a file's decoder finishes and no follow-on is queued, `finished` only ends the stream. If only a short rest has been written since a flush, the sound server probably never starts the stream, because it waits until it holds enough data. The sink's clock then stops, so the position freezes or reads as zero under an entry that was counting. I plan to push half a second of silence after the last frames before the end of stream, using a helper shared with `wakeStream`, which today builds its silent buffer inline at PTS 0. In `restart` the sink takes its first buffer before it is told to play. Waiting briefly for the state change keeps a short rest that ends early from leaving the clock behind. I prefer these fixes to padding in the window code because the stall is in the sink's timeline, not in the window's view of it.

The main test is parameterized over what the person does (untick, remove all, pause) and when they do it: 0.25 s before the end of the first entry is heard, or 0.4 s after it. The end is taken from the first sound plus the tone length, so the timing does not depend on start latency. After the action I let more than a tick pass, then check that the sound matches what the window shows. If the window says it is playing, the pitch must belong to `CurrentIndex`. Otherwise the level must stay under the silence threshold. After remove-all and pause, nothing may be heard once the command and the end have both passed. Unticking before the end must leave the index at 0 with the next tone never heard, even though it may already be queued at the server.

Pause has one more step. Resuming must continue from where play stopped, either the entry shown or its last moments and then the next. After a forced tick the index must not go backwards, the sound must still match the window, and no silence longer than the fixture's gap may appear after the sound delay. `std::tuple` carries the parameters, so its header is needed.

The zero-fallback test polls `Label3` for about 4.5 s across two 2.5 s tones. It records in a `std::map` the entries whose time has moved past 00:00 and fails if one of them shows 00:00 again. It ends on index 1.

The restart test needs the fixture's sound server to restart only its pulse part, pipewire-pulse or the PulseAudio daemon, and to recreate the null sink. I am splitting that setup out of `start` so both paths share it. The recording has to be dropped and rebuilt around the restart. Afterward the test checks that play continues at the same pitch, that the position advances, and that next still works. The video test builds an AVI with JPEG video and MP3 audio through `gst-launch-1.0`, opens it with `UpdateMP3`, leaves it for five seconds, then expects the tone shortly after play.